When a large entry is decoded with the parse-ahead thread, the caller's thread only executes finished command blocks. Whenever the parser falls behind, the caller sits idle waiting for the next block, so on big entries throughput is capped by one thread's parsing speed. We want the caller's idle time put to use by parsing speculatively further into the packed data, with the parser taking over that work where it lines up. Output bytes and CRC must stay exactly the same. Entries decoded without the thread must behave as before.

Today `ParseAhead` owns a fixed ring of `kBlocks` command blocks. The parser thread fills block `nextFill_`, publishes it through `filled_`, and the caller in `run` waits on `callerBell_` until `filled_` moves, executes `block(n)`, then bumps `done_`. `open` hands out the next slot once `nextFill_ - done_` drops below `kBlocks`. That works because every block passes through the ring in strict order. The trouble is that the caller does nothing useful in that wait, and on a large entry the parser is the bottleneck.

My plan is to let the caller act as a scout. The parser posts a span of packed data and a starting bit position, and the caller parses from there in slices while nothing is ready to execute. Later the parser settles the outing by adopting the scout's blocks from some index on, or it halts the outing if its codes never come into step. The parser-side logic for finding where the two streams meet, and the limits for giving up, live in the parser and the scout. Here I need the plumbing. `start` takes the `ScoutPlan`, and the allocation grows by `kScoutBlocks`. That growth costs little, because pages the scout never touches stay uncommitted.

The fixed ring no longer fits, since adopted scout blocks land in the execution order between parser blocks. I will keep a queue of pointers, `queue_`, indexed by `filled_`, and keep block ownership separate. A parser block is recognised by its address lying below `&blocks_[kBlocks]`. Those blocks still come back in the order they were queued, so a counter pair, `parserTaken_` against `parserFreed_`, is enough for `open`. Scout blocks go back onto a free list, `scoutFree_`, that only the caller's thread touches, so it needs no atomics. I considered giving the scout slots in the shared ring, but then parser slots could not be reused in order, and the scout would race the parser for them.

The caller-side state machine goes into `tendScout`, which runs before each step of `run`. A settle can be observed before or after the next post, so a new outing begins only once `settledSeen_` has caught up with `scoutBegun_`. On settle, the blocks before `settleFirst_` and the untouched ones return to the free list, and adopted ones return after they execute. An outing begins only with at least `kScoutStartBlocks` free blocks, so it doesn't start starved, unless the parser has already asked to halt that very outing. In that case it must begin so the halt can be acknowledged. `halt` blocks the parser on `parserBell_` until `scoutHalted_` matches, so the caller has to ring it. The caller's wait predicate, `scoutCalls`, must wake for settle, post and halt, not only for new blocks, or the two threads can deadlock. After the last block I call `tendScout` once more, since the parser may let its last scout go just before that block.

The scout works in `kScoutBudget` slices between checks of `filled_`, so executing ready blocks always takes priority. Elsewhere, `Rar20Parser::parse` gains the scout host argument, the unpacker forwards a plan from `init`, `BitReader` needs `seek` and `limitFast` for the scout's bounded start, and `adoptions()` is exposed.

Tests should decode large entries, both solid and non-solid, with a plan that sends the scout out often. Each run must match the single-threaded output and `outputCrc` byte for byte. `scoutAdoptions` should rise on compressible data, to show adoption really happens. Inputs where the scout never syncs, and entries that end during an outing, check that halting and last-block handling never hang.